The code that means "this input or output has no assignment" is written as a bare literal 0 all over the device variables. That covers the status input, totalizer and reset lists, display lines, current, pulse, status and relay outputs. The checks compare against 0 and the enumeration lists start with 0 for "off". The meaning of off should live in one place and be used the same way everywhere, so no spot can drift from the rest.

Today status_input_assigned and status_input_simulated test STATEINPASSIGN != 0, and the resets table starts with {0, frame::texts::off}. Other places repeat the same idea on their own. The status and relay output gates test assignment != 0, display format_applies tests a != 0, and the totalizer, current-output and display choice tables each hard-code 0 for off. The pulse/frequency code uses its own assign_off. Nothing ties these together, so a reader cannot tell that the zeros are the same concept.

I want the off code and the test for it to come from device_model. The lists should use assignment_off, and the conditions should call assigned(...). I'm not defining a local constant here, because the other files would then keep their own copies and the split would remain. Those other files and the new include of hart/device_model.h have to change in step. The numeric value should stay 0, so a test should confirm that the enum entries still resolve to 0 with the "off" text. It should also confirm that status_input_assigned and status_input_simulated give the same results as before. That includes the case where status_input_fitted is false, which still yields false. Whether assign_off can now be dropped still needs a look.